The headless runner cannot use TLS. Its command line has no way to give a certificate, a key, an authority or a server name, so every TCP link it runs (tcp-server, tcp-client, rfc2217-server) is plain TCP, though the network layer can already wrap connections in TLS. Users need `--tls-cert`, `--tls-key`, `--tls-ca` and `--tls-name` on those links. Wrong use should be refused with a clear message and exit code 2 before anything opens: the wrong protocol, an incomplete set, or files that cannot be loaded. A service with a bad path should then fail at once rather than later.

Today `ParseHeadlessOptions` reads the serial and network choices, the client limits and the allow list. It then checks combinations such as `--monitor-port` against `--local-port`, and on any refusal it sets `outcome.error` with the "velmaro-headless: " prefix and exit code 2. Nothing about TLS is read. The transport already has what is needed: `CNetSocket::MakeStream` opens a TLS session when it holds a context, `TlsContext::Load` builds one from a `TlsSettings`, and `CDeviceNet` is gaining `SetTls` so that each fresh socket receives the context and peer name. The missing piece is the headless command line.

I'll bind the four options straight into a `TlsSettings` held in `HeadlessOptions`. A separate check runs after the allow list is read. If none of the four is given, it does nothing. Otherwise it refuses protocols other than tcp-server, rfc2217-server and tcp-client. It refuses `--tls-name` on a server, because a server judges clients by the authority and not by a name. It refuses a set that `tls.IsOn()` rejects, for example a name alone. That message is worded around `--tls-name`, though it can also fire on other incomplete sets, probably a cert without its key; I should confirm what `IsOn` accepts. The check then calls `TlsContext::Load` in the right role and passes on its reason when loading fails.

I load the context while parsing, not when the link opens in `ApplyOptions` or inside `CDeviceNet`. Doing it late would let a wrong path surface only after the serial side is up, and under `--wait` it would probably be retried over and over. Loading once also gives a single `shared_ptr<const TlsContext>` that every reconnect reuses. Whether the key file is readable by others is probably judged inside `Load`, which I'll confirm. The runner code then passes the context through `SetTls`, adds "over TLS" to the relaying message, and shows `refused=` for TLS servers.

Tests should pin down the following. No TLS options leaves `tlsContext` null. A TLS option with a UDP protocol exits 2 with the protocol message. `--tls-name` on tcp-server is refused. `--tls-name` alone on tcp-client is refused. A missing certificate file gives Load's reason. A valid cert and key on tcp-server yields a non-null context.